The dashboard test that opens the chart form with the sample bills fails whenever the current year has no sample orders. The main case is early January, when the latest sample data still belongs to last year. The test compares each bar series against this calendar year's monthly totals and expects the chart title to read "本年 采购分析". The test should instead check the charts against the year of the latest sample order, with the form's year selector switched to that year. It should then accept whatever year label the title carries, so the test passes on any date.

Today the helper `monthsOf` builds its SQL with `QDate::currentDate().year()` hard-wired into the WHERE clause. It sums `FAmount` per month from a bill's lines joined to its header. The test calls it for each bill series (`PuWare` is one of them) and compares the result with `YearSeriesValues`. Both sides then look at the current year. If the sample bills are dated last year, for example in the first days of January, both are all zeros. The comparison still passes, but it proves nothing, and any assertion that relies on real data becomes fragile. The title check after switching to `Series7` also expects the literal "本年" prefix. That prefix probably changes once a year other than the current one is selected.

The fix is to make the year explicit. `monthsOf` takes an `int year` and uses it in the query instead of reading the clock. The test finds the year to check with `SELECT YEAR(MAX(FDate)) FROM SOOrder` through `d.proxy->GetVarDB` on `COMPANIES`. It then points the form at that year by setting `CYear`'s current index to the current year minus that year. That assumes `CYear` lists years counting back from the current one at index 0. The form code should be checked to confirm that order. Sales orders serve as the anchor because they are the primary sample bill. Using the latest order keeps the test on a year that actually holds data. Mocking the date would be the alternative, but it would mean touching the form's own use of the current date, which is more intrusive.

There are edge cases. If the latest order is in the current year, the index is 0 and nothing changes from today's behaviour. If `SOOrder` were empty, `YEAR(MAX(...))` would be NULL, `toInt()` would give 0, and the index would be far out of range. The sample data is assumed to always contain orders. The other bill types might have their latest rows in a different year than `SOOrder`. That is fine, because each is compared for the same chosen year on both sides.

The title assertion made before any year switch stays "本年 销售分析", since it runs before `CYear` is touched. After the switch and the move to purchase, the title is checked only to end with " 采购分析". This accepts either "本年" or a specific year label without guessing its exact format. The comment above the series loop should also say that it checks the year of the latest sample order rather than this year.

Changing the `monthsOf` signature means every caller must pass a year. The call in the bills loop gets `year`, and other callers in the file need the same check. The test should pin down three things. Each series matches the SQL monthly sums for the selected year. The running year total adds up those sums. Switching to purchase keeps `Series7` equal to `PuOrder` and gives the purchase title.